An effect's transparency can be changed at runtime, for example by fading or by a parent, but saving the effect or copying it into another effect carries that runtime value instead of the one the user configured. Saving and reloading a show, or duplicating an effect, should preserve the user-set transparency rather than a transient value.

Right now an Effect keeps a single m_transparency. copyBaseFields copies it straight across, baseClassGetDomElement writes it out, and baseClassLoad reads it back. Once something modifies transparency while the effect runs, that value is what gets serialized or duplicated, so the configured value is lost. The fix is to keep two values. m_ownTransparency holds the configured transparency and is the only one persisted. m_transparency remains the working value that runtime code uses. Loading and copying set both from the stored own value, so a freshly loaded or copied effect starts out at its configured transparency. I prefer this to resetting m_transparency before every save, because saving should not change the state of a running effect.

Other parts of the project still need changes. The header has to declare m_ownTransparency and initialize it, probably to the same default as m_transparency. The user-facing setter should update both values, and whatever applies runtime transparency should touch only m_transparency. I also need to check the getters. A test should change the runtime transparency on an effect, then save it or copy it, and confirm that the stored or copied value is the configured one.